After discs are made, the disc report only pops up in a window (or prints to the console) and then it is gone. It should be saved as a text file next to the images, so it can be looked at later or kept with the discs. The report should also say where it was saved, or why saving failed.

Right now `MakeDone` builds `Make.Report` from `DiscReport` and shows it unless the run was cancelled. The command-line `MakeDisc` just streams those lines to `out`. Nothing writes the report to disk. I'll add a static helper on `TMainForm` that both paths can call. It joins the lines with newlines, writes the result atomically to tarvex-report.txt in the disc folder, and adds one last line saying where the file is kept. If writing throws `TFileError`, it adds a line with the reason instead. A half-finished report would be worse than none, so I use the atomic writer. The file leaves out that final "kept in" line, because the line describes the file and does not belong in it. I only save when `result.Discs` is not empty, so a run that made nothing leaves no file behind.

The existing MakeDisc test expects 9 report lines, which becomes 10. It should read tarvex-report.txt back and check that it matches every line of the report except the last one. It should also check that the last line is exactly "This report is kept in <path>." The existing index checks, such as report[1] and report[7], stay valid because the new line is appended at the end.